A running experiment exposes only its name and owner, so the page cannot show how far a long experiment has got. Experiments need a way to report their progress while they run, and whatever they last reported should appear alongside the name and owner.

Today ExperimentRunner::Running() locks mutex_ and returns null when nothing runs. Otherwise it returns just runningName_ and owner_. An experiment receives an ExperimentContext, which can tell it whether it was stopped but has no way to send anything back until it returns its final JSON. So a long sweep looks the same to the page from start to finish. I want the context to hold a progress JSON value. The experiment sets it through a Report call, and Running() reads it through Progress() and puts it under a "progress" key. The experiment's thread writes the value while request threads read it, so it needs its own mutable mutex inside the context. It cannot reuse the runner's mutex_: Running() already holds that lock, and an experiment reporting from inside Run must not contend with or deadlock on the runner's lock. Report takes its argument by value and moves it in. Progress returns a copy, so the lock is held only briefly.

Before the first Report, progress_ is a default-constructed nlohmann::json, which is probably null. The page should tolerate that. The header comment on Running() needs to mention "progress". A test should check that a value reported mid-run shows up in Running(), that a later Report replaces it, that reading progress concurrently with reporting is fine, and that Running() still returns null once the experiment ends.